The engine logo drawn in the waiting frame should be centred at (W - 52, H - 52) instead of sitting 16 px in from the bottom-right corner. The gamma/frame test still samples the old spot, so it needs to check the new centre. The extreme corner pixel must stay black.

The test in FrameTest, GammaMapsAGreyInThePresentedFrame, turns on the logo with VLM_ShowEngineLogo(1), renders and flips, then saves the presented frame. It samples presented(kW - 16 - 51, kH - 16 - 51), the middle of a logo inset 16 px from the corner. With the logo now placed by its centre at (W - 52, H - 52), that sample point is probably off the logo or at the wrong spot. I'll sample presented(kW - 52, kH - 52) and rewrite the comment to describe the centre rather than a corner margin.

The rest of the check stays as it is. Gamma is forced to 1.0 so the logo colours aren't changed. The sample must return three channels that sum to more than zero. presented(kW - 8, kH - 8) must still be {0, 0, 0}, which confirms the logo doesn't reach the very corner even at its new position. The drawing code that positions the logo probably changes alongside this and needs checking to confirm it matches the new centre.